STORES takes fourteen positional arguments today: the stack, the current particle, the io handle, then E, X, Y, Z, U, V, W, WGHT, KPAR, ILB and POLSW. Many of them are doubles sitting next to each other. Call sites in the sources, the splitting code, the interaction events, the relaxation cascade and the tests are long, and they can swap two coordinates or directions without the compiler noticing. I want the pushed particle's fields grouped so calls are shorter and easier to check. Stack behaviour must stay exactly as it is.

Today STORES takes the stack, the current ParticleState and the io handle, then eleven loose values for the new entry. The function copies E, X, Y, Z, U, V, W, WGHT, KPAR and ILB into slot i. IBODY and MAT come from `current`. STOKES also comes from `current`, but only when POLSW == 1; otherwise POLSW and STOKES are stored as 0. The full-stack path through drop_entry decides i before any of these values are read, so none of that logic depends on how the values arrive.

I'll put the values in a small aggregate, NewEntry, with its fields in the same order as the old argument list. Then each caller only needs to wrap its existing arguments in braces, and the order it already checked still holds. The fields get default member initialisers, and ILB keeps its 1-based, six-element form. I'm not passing a whole ParticleState for the new entry. Many callers push values that differ from any particle: a turned direction, a secondary energy, fresh labels, the relaxation direction. Building a full state for those would hide which fields actually matter. The header comment has to move its note that ILB is 1-based onto the new struct.

Every call site needs editing: BIGSsource, PSFsource, push_copy, split_simple, the event push helper, relax_cascade and the two test harnesses. In relax_cascade the u and v expressions are pulled into named locals first. Tests should confirm that pushed entries are field-for-field identical to before. That covers STOKES copied only when POLSW is 1, and the lowest-energy drop when the stack is full.